On tablature staves that set the duration-symbol repeat mode to "per system," repeated duration symbols are still drawn everywhere they occur. The setting has no visible effect. A symbol that only repeats the previous chord's value should appear only at the start of a system and be hidden elsewhere in that system, so that the staff matches what the style promises.

Today TDraw::draw for a TabDurationSymbol returns early only when there is no staff type. It then paints whatever the layout produced, so a symbol marked isRepeat() is drawn even when tab->symRepeat() is TablatureSymbolRepeat::SYSTEM. The layout deliberately keeps repeated symbols at measure starts, as the test comment says. So I would rather leave layout alone and decide visibility at draw time. The symbol's parent ChordRest tells me where it sits. I take prevChordRest of it and compare the previous chord's measure's system with the current one. If they match, the symbol is mid-system and I skip drawing it. If there is no parent chord-rest, no previous chord, or a missing measure, the symbol is drawn as before. That covers the very first chord. This needs navigate.h, measure.h and chordrest.h.

The test builds a multi-system piano score with a TAB_6COMMON staff that generates durations and repeats per system. For each measure after the first, it checks that the first chord's tabDur is a repeat. It then records drawing and expects output only when the measure starts its system. It also asserts that at least one system start was checked, so the case is not vacuous.